When a MusicXML document is imported, the piece is still named after the document, so the first Save proposes the document's own file, extension included. Accepting that writes the piece over the MusicXML file and destroys it. Saving should instead propose the document's name with the piece extension, in the same folder, so "tune.musicxml" becomes "tune.vesk". Separately, whenever a save would write over an existing file that is not a Vesk piece, the user should first be asked and told that its contents will be lost. Answering No must leave both the file and the piece's name unchanged.

Today `untitled_file_name` handles a ":from: name" piece by returning the folder plus everything after ":from: ". That is the imported document's full name, including its extension. The piece therefore starts out aimed straight at its source file. Nothing in `save_piece` looks at what sits at the target path, so one Save with the proposed name replaces the MusicXML with piece data. The name proposal is the root cause, but I also want a guard at the write itself. A user can type or pick a non-piece file in Save As at any time, and opening now recognises MusicXML by content, so such documents will come up more often.

For the name, I take the document name, cut it at the last dot, and append ".vesk". The cut only happens when that dot is past position 0, so a leading-dot name is not emptied. For the guard, I decide by content, not by extension. A file named ".vesk" can hold anything, and a piece could be saved under some other name. I resolve links with `follow_links`, open the target, and read at most two bytes. If I cannot follow the link, cannot open the file, or read nothing, I answer "not another kind". In those cases there is either nothing there or nothing to lose. When two bytes come back, I read them as a big-endian format number and flag the file only if that number is below `PIECE_FORMAT_OLDEST` or above `PIECE_FORMAT_LIMIT`. A single byte cannot be a piece, so it counts as other.

I prefer asking over refusing, because the user may really mean to replace an old file. `may_replace_other_file` puts the question through `yesno_alert`, naming the file with `name_of`. In `save_piece` the check runs after the name dialog and before the publishing check. If the user declines, I put `*fsspec` back to `original`, call `restore_cursor`, and return 0, the same way a cancelled dialog leaves things. The check is not limited to the asking path, so a plain Save onto a file replaced by something else is also caught.

A test should import a MusicXML copy and check that Save proposes "tune.vesk" in the document's folder. It should check the exact wording of the question when Save As targets the document, and that answering No leaves the document's bytes and `piece_fsspec` untouched. A later Save As to a fresh name should still work.